The users settings screen has a password field with an eye button that shows or hides what was typed, but it lives privately inside the users section, so the add-user and reset-password dialogs can only use it if they stay in that file. We want those dialogs in their own files, each using the same show/hide password field. The settings form helpers file should hold only small field and button builders, not whole section widgets. Users should see nothing change: same field names, tooltips, loading, error and saving behaviour.

Right now the settings form parts file does two jobs. Inside the settingsform namespace it has small factories such as lineEdit, filledButton and iconButton that return styled widgets. After that namespace it also carries the full implementations of SectionHeader, SettingsCard, ErrorCard and SectionEditor. SectionEditor alone builds a QStackedWidget with a busy QProgressBar page, an ErrorCard page with a Retry button, and a body page. That body either sits directly in the stack when the header is on top, or goes inside a QScrollArea with the header. Its render step switches pages and turns the action button into a disabled "Saving…" while saving.

The password field with the eye action is defined in an anonymous namespace in the users section file. I want the add-user and reset-password dialogs to leave that file and live in their own files, and both need the field. A private helper in one translation unit cannot be shared, and copying it into two dialogs would let the object names and tooltips drift apart. It is a form building block like lineEdit, so it belongs next to lineEdit in settingsform. I'll define it there, built on lineEdit so it picks up fieldStyle, and declare it in the header.

I'll move the field's behaviour across exactly as it is. It starts in Password echo mode. It adds a checkable trailing action named objectName plus "Eye" with the tooltip "Show password". When toggled, it switches to Normal echo mode and the tooltip becomes "Hide password", then back again. The icon is LineIcon::Search, which is an unclear choice for an eye, but changing it is not part of this task, so I'll leave it. Existing tests and code probably look up the action by the "Eye" suffix, so that suffix has to stay the same.

The section widgets leave this file instead of staying beside the factories. Keeping them would make this file the one place every settings screen depends on for both trivial builders and a whole state machine. They'll go into their own files. Once they are gone, QProgressBar, QScrollArea and QStackedWidget are not used here any more, and QAction becomes needed for the eye, so the includes change with that. I still need to check whether the notice bar and plain label includes are used by what remains here, or whether they follow SectionEditor and the other classes. The header declarations for these classes must also move, and every file that includes this header for SectionEditor or ErrorCard needs to include their new header instead.

On the users section side, I'll delete the local passwordField and errorLabel. The minimum password length constant probably moves to the dialog files that check it. The section will call the dialogs through its own show methods. I also need to confirm the new dialog files get the error label helper somewhere, either shared or local, so the inline error text under the fields keeps its look.

Tests should pin the password field: it starts hidden, the "Eye" action exists and is checkable, and toggling it flips both echo mode and tooltip and back. For SectionEditor after the move, they should check that the loading page shows while loading, and that the error card shows the given message and that its Retry emits retryRequested. They should also check that the action reads "Saving…" and is disabled while saving, then returns to its label, which defaults to "Save Changes" with the object name saveButton, or sectionActionButton when a custom label is given.